Reports cannot yet lay out a master band as table rows against a horizontal data band. When a master row's objects sit over a header column, a repeating data column and a footer column, each row should print one cell per data record. The footer column should hold the row's total, and the master footer should hold a total for each column. If the columns do not fit the page width, the rows must continue on an extra page. With RepeatTableHeader set, that page repeats the row header part and starts the remaining columns at the printable left. Without this, cross-style summaries are impossible.

Today, when aggregates are registered, every memo in a band gets st.CurBand set to that band. A group header or footer also uses its group level. Each band keeps one accumulator per key plus a single Count, and the aggregate function looks up that one value with FindAggregate. So an expression like [SUM([Valore])] in the master footer can only ever be a grand total. The engine has no notion of "the total of the third data column". The band height calculation also walks every memo in a band, including ones that really belong to the cross columns. Those memos should print with the table row, not size the band on their own.

My plan is to treat an object that lies in both a master or group band and a vertical band as a table object, looked up through m_verticalOf. Its aggregates get registered on the vertical band, with no group level. The band itself then gains per-column state: a list of values per key and a count per column. Accumulate and AccumulateColumn can share the argument-evaluation loop, which evaluates each distinct consecutive argument once and counts empty text as 0, and the SUM/AVG/MIN/MAX combining step. AVG has to use the per-column count. COUNT inside a CrossData band with a current table column returns that column's count. The per-column state is reset when the level-1 master dataset restarts, along with the column counter. I prefer this to encoding the column into the aggregate key string. Keys already carry the function, argument, view name and level, and a parallel per-column table keeps the ordinary path unchanged.

For width overflow, each output page records which pages continue its rows to the right. A continuation page is started with its footer already marked as printed, because its footer parts come through the continued rows. I still need to check that the "Totali" line and the column totals land on both pages. A negative column index must be ignored, and looking up a column past the stored values must fail cleanly.

The test should pin two cases. With three columns, everything fits on one page: each row is followed by its row sum S6, and the footer shows 3, 6 and 9. With fifteen columns and RepeatTableHeader set, there are exactly two pages. The split point k is read from the output and must lie strictly between 2 and 15. Each page repeats R1 to R3 and "Totali". The row sum S120 appears only after the last column on the second page, and the column totals are 3·c. On the second page, the first text must sit left of the second, and the second must start before 100 plus the left margin plus 60. That shows the columns restart right after the repeated header.